The autolog harness runs cycles the way a real run of the tool does, but no run record is ever begun for it. A harness run should leave the same record a real autolog run leaves, so that tests can check the record alongside the log.

Today the harness's main fills `folder` and `g_usboutputpath` with `kOutput`, names the log file "logtrawler.autolog.log" with `SetLogFileName`, then calls `RunCycles` and `EndBackgroundCommands`. Real tools now call `BeginRunRecord` in `RunDevLogTool` with the tool's name, folder and log file. The autolog ending path calls `FinishRunRecord`. The harness never begins a record, so that finish probably has nothing begun to write. I want to begin it myself in main rather than route the harness through the tool runner. The harness deliberately drives `RunCycles` directly, and that should stay.

I call `BeginRunRecord("autolog", folder, "logtrawler.autolog.log")` right after the log file is named and before any cycle runs. That way the record's start time, thread and log file match what the cycles will write. The name "autolog" should match the name the dispatcher gives the real tool, which still needs a check. A test should pin down that, after a harness run, a record exists for tool autolog. It should carry this folder and log file, and list the cycles that ran.